If the X server goes away while the game's window is open (the session ends, the server is killed, a remote display drops), the game never exits. It hangs until something kills it, and whatever it would normally save is lost.

When the display connection is lost, the game should leave at once. Before it goes it should save what it can, release the sound device, print a short line saying the display was lost, and exit with status 1. Wayland, other video drivers with no X display, and the browser build should behave as they do now.

Today initGame checks that a display is named and reachable, opens the sound device, sets the video mode and starts the font library. Nothing in the game reacts to the X connection breaking later. SDL reaches the X server through Xlib, which SDL loads itself; the game does not link it. When the connection breaks, Xlib calls its I/O error handler. If that handler returns, Xlib ends the process with exit(). exit's handlers then run SDL's shut-down, and over SDL2 that shut-down waits on the dead connection for ever. That wait is the hang.

The fix is to install my own handler with XSetIOErrorHandler and never return from it. Because the game does not link Xlib, I get the function with dlopen on libX11.so.6 using RTLD_NOLOAD and then dlsym. That way I only touch a library SDL has already loaded. If SDL chose Wayland or a driver with no display, the library is not loaded, dlopen returns null, and I do nothing. Linking Xlib directly would add a dependency the game does not otherwise need, and it would install the handler even where X is not in use. The catch has to happen after the video mode is set, since that is when SDL has loaded Xlib. dlclose afterwards only drops my own reference to the library. The browser build gets a catchDisplayLoss that does nothing.

The handler calls a save hook if one is set, then Mix_CloseAudio, because the sound device needs no display. It then prints "Lost the connection to the display.", flushes stdout so the line survives a pipe, and calls std::_Exit(1), which skips exit's handlers and so skips SDL's shut-down. The init module does not know what the game wants saved, so the hook is a plain function pointer set through setSaveOnDisplayLoss before initGame. It may stay null. The caller, probably main, still has to set it.

Alongside this, hitSound and wallSound move out of init into the sound module, which now owns them; the header comment says so. initGame also gains a call to catchHangUp from desktop.h right after the display checks. I still need to look at what catchHangUp does and confirm that its placement before sound init is right. The other files' shifts (playEffect taking a const record, beginMatch returning a Status) do not touch the display path.

A test should run the game on a throwaway X server, kill the server while the window is open, and check that the process exits promptly with status 1. It should also check that the line is on stdout and that the save hook ran once. A second run with no hook set should exit the same way. A run under Wayland, or with a driver that has no display, should install nothing and load no Xlib. Killing the server before the window opens is a different path: start-up should still report a missing or unreachable display with its existing message.